Text blocks that one thread takes and another thread gives back never return to the taker. They pile up on the giver's shelf, so a producer thread that keeps making texts for a long-lived consumer keeps cutting new slabs without bound. Such blocks should come round again and be reused.

Today a given-back block is pushed onto the giver's thread-local free list, and the only way it reaches another thread is when the giver's thread ends and ShelfReturn moves its lists into the common store. A worker that only drops blocks therefore hoards them for as long as it lives. Meanwhile the taker finds its own lists empty and cuts fresh slabs. Shelf memory is never handed back to the system, so usage grows with every batch. I mean to cap a shelf at a few thousand blocks per size. Past the cap, the whole list goes to the common store under its lock, where a thread that runs dry already looks before cutting a slab.

Moving a list whole needs its tail, so each free list will carry first, last and a count instead of a bare pointer. That also makes the end-of-thread hand-off O(1) rather than walking each list. The count only tracks what the shelf gave and has not taken back since its list last came or went whole. A list pulled from the common store counts as empty, so it is not passed straight back. Taking from an empty count must not underflow. The overflow path stays out of line so the fast give stays small. The header comment needs to describe the new route. A test should drive a producer and a long-lived dropper through many batches and check that the distinct addresses stay well below the total.